The message-log source does not follow the project's formatting rules. Some lines run past the column limit, and some if-statements and function bodies are written on a single line. This makes the file look different from the formatted code around it and causes noise whenever a formatter runs over it. The file should be brought into the project's style with no change in behaviour.

Right now formatLine builds its timestamp with QDateTime::currentDateTime().toString(...) in one declaration, and that line goes over the column limit. messageHandler returns early on a failed file.open with the return on the same line as the if. install is a one-line function body. None of this is a logic problem. The file just doesn't match the style the project's formatter produces. The other sources appear to be getting the same treatment, with single-statement ifs and one-line function bodies split onto their own lines and long declarations wrapped.

I'll leave the code itself alone. The timestamp format string, the multi-argument arg() call that keeps a "%1" in the message text intact, the mutex, the append open mode, the UTF-8 codec and the "\r\n" line ending all stay as they are. The only changes are line breaks and indentation, matching what the formatter would write: wrap the time declaration after the equals sign, put the early return on its own line, and expand install into a braced body. No new test is needed. Any existing test of the log line format should still pass unchanged, and that is the check that matters.